The menu art set still draws the game's title, the four pairs of arrow buttons, and the transparent and mid-grey one-pixel fills. These pictures belong with the other generated screens (front end, heads-up display, shop, projectiles), which are now written alongside it. Keeping them in the menu set too means two generators own the same bitmaps and can drift apart. The menu art set should cover only the framed box, title plate, ribbon, push buttons, slider, check mark and HUD layout preview. Every picture the game needs must still be written exactly once.

Today `MenuArt::WriteAll` writes the box pieces, title plate, ribbon and push buttons, and mixed in among them several pictures that are not really menu widgets. "title" comes from `Title()`, which loads DejaVu Sans Bold at 120 and shrinks it if "ZEPHRANE" with spacing 10 measures wider than the width minus 40. It draws a dark rim by stamping the word over a grid of offsets, then a gradient fill, an underline bar, and an outlined "SPACE COMBAT" subtitle. The eight arrow buttons come from `ArrowButton`, with left, right, up and down in up and down states. "clear_pix" is pure green, which is the key colour, and "grey_pix" is a single pixel of 128 grey.

The data folder's art writer is gaining whole families of named pictures: heads-up display, front end, shop and projectiles. Each is written by path after the older sets. The title, the arrow buttons and the one-pixel fills probably now come from one of those families, most likely the front end. If they do, both generators would write the same files, and whichever runs last would silently win. The credits generator is also opening up `GlowingText`, `Emblem`, `Fighter` and `Sky` "for the other generated screens". That suggests the new title is drawn with those shared helpers rather than with the local outline loop here. Two definitions of one picture would drift, so I want a single owner.

One alternative is to keep these functions in `MenuArt` and have the new family call them. But they rely on sizes and constants that only make sense next to the screens that use them. The menu set's own comment already describes itself as the steel-blue widgets and frame. Moving ownership out and deleting these functions is cleaner than keeping a back door. So I drop `Title`, `ArrowButton`, `ClearPixel` and `GreyPixel`, and their lines in `WriteAll`.

Other things have to follow. The header loses `TITLE_WIDTH`/`TITLE_HEIGHT`, the four arrow size constants, the `Arrow` enum and the declarations, and its summary comment stops listing those pictures. The `TextRenderer` include and the `BOLD`/`BOOK` font strings are only used by `Title`, so they go too. I still need to check whether `STEEL_LIGHT` and `STEEL_DARK` are used anywhere else in the file now that `ArrowButton` is gone, so no unused-constant warning appears. I also need to search the project for any other caller of `MenuArt::Arrow`, `Title()` or the pixel helpers, such as tests or tools, and move them to the new owner.

The risky edge is a gap. If the other families do not produce "title", every one of the "left/right/up/down_arrow_button_up/down" names, "clear_pix" and "grey_pix", the game loses those bitmaps with no build error, because they are only files on disk. I need to confirm that each name is produced elsewhere with the same path and folder. The clear pixel also has to stay exactly pure green, because keyed pictures treat that as transparent. Write order matters less once there is a single writer.

A test should run the full art writer into a temporary folder. It should assert that each of the removed names still exists afterwards, and that no path is written by more than one generator. Collecting all names from `MenuArt` plus the four families and checking for duplicates would pin that down. A narrower check should confirm that `MenuArt::WriteAll` alone no longer writes the title, arrow or pixel files.